VARKON converts between PSU and MAX archives only. Give it a CodeBreaker (.cbs), SharkPort/X-Port (.sps, .xps) or PSV save and it refuses the file as the wrong kind. Other writers' saves are common, so users have to find a separate tool to get them into a PSU archive. VARKON should recognise these saves by their content, turn each one into a PSU archive beside the input under the same output rules as now, and verify them with --check. A damaged save should be refused with its faults named, or have its whole files written on request. A save that happens to be named .psu must never be overwritten by its own conversion.

Today convert_save_file and check_save_file call detect_save_kind, which runs the recogniser and folds its FileKind down to max_archive, psu_archive or neither. When the answer is neither, describe_neither runs the recogniser a second time just to phrase the refusal against kTakesPsuOrMax. So a CodeBreaker, SharkPort/X-Port or PSV save is recognised correctly and then discarded as a wrong kind. The support for reading those formats probably already lives in the foreign handler that the other tools use. What is missing is the routing in this handler.

I'll call recognise_file_kind once, with the reported size, and keep the FileKind. If foreign_format_of maps it to a format, the file goes to a new conversion path. Otherwise save_kind_of, now split out so it takes the FileKind directly, gives the MAX/PSU decision as before. This keeps the recogniser's order of MAX, then PSU, then foreign, and removes the second recognition. describe_neither then takes the kind already found. It checks against a wider accepted set that adds codebreaker, sharkport and psv, so a file of those kinds is never called a wrong kind. The fallback text also has to name the new formats.

The foreign path does four checks before building. It forms the .psu output path and refuses on path_too_long. It refuses a file whose reported size exceeds kWorkBufferSize. It refuses outright when the input and output share a name, whatever hooks.outputs says, because the save there may be the only copy, and the message names the proper extension. It allocates ForeignBuffers and fails when they can't be had. build_foreign_psu does the work in work.build() and honours hooks.salvage. It reports its own faults, so I only return when it fails.

Writing the result should match the MAX/PSU path exactly, so I pull the write_output call and the kept/failed/up_to_date mapping into one helper, write_result. Its caller supplies the success outcome. The existing path then reports "path -> output" with an ": up to date" suffix instead of two separate notes. The foreign path reports the format name, the directory name, the file count, any salvage, and the output.

The header needs a salvage hook, a wrote_foreign_psu outcome and updated comments. The CLI needs --salvage and help text, and the CLI probably has to pass the flag into the hook, which I should check. convert_max_to_psu can move onto the shared PSU writer in passing. check_save_file also takes the foreign route. It applies the same size bound, allocates buffers, and calls describe_foreign_save, writing nothing. I'm deliberately not adding a "no room" case there beyond the failed-allocation error.

A test should cover a real .cbs written under the keep rule and then reported up to date on a second run. It should also cover a cut-short .cbs: refused without salvage, kept when a different .psu exists under keep, and written with only its whole files under replace. A .cbs saved as self.psu must stay byte-identical even with salvage and replace. The directory should end up holding no stray files. check_save_file should accept the sound save and reject the cut one.